The pq-formula window ends up with two timers that share the name `Timer1`. One belongs to the solver base and restores the input fields after a push. The other restores the two root fields x1 and x2. Any lookup of the window's timer by name is therefore ambiguous, and a test or a caller can get the wrong one. The roots' timer should have its own distinct name, and the inputs' timer should keep `Timer1`. While I'm in this file, it should also follow the project's brace-on-the-same-line formatting like the other files.

Right now the constructor builds `flash_` as a `FieldFlash` over `x1_` and `x2_` with no name argument. The `FieldFlash` documentation says the pushed field turns light orange and a one-shot timer called `Timer1` restores every field of the group after 500 ms. The base `SolverWindow` also flashes Text(1) and Text(2) with its own `Timer1`, so the window holds two timer children with the same object name. `resetExtras` calls `flash_->timer()` directly, so it is not confused. Anything that finds the timer by name is: `findChild<QTimer*>("Timer1")` returns whichever child it meets first. A test that checks the input flash, or stops `Timer1` to settle colours, may silently act on the roots' timer instead.

One option is to rename the base's timer. I don't want that, because every other solver window and `FormSimpson` probably expect `Timer1`, and the naming follows the form's own timer. Another option is to merge the roots into the base's flash group. That changes behaviour, though: restoring would then reset all four fields together, and the base owns that group. The narrowest fix is to let `FieldFlash` take an optional timer name that defaults to `Timer1`. Every existing caller keeps its name unchanged, and the pq window passes `TimerRoots` for its roots. The header comment needs to say "Timer1 unless named otherwise", and the constructor in its source file has to set the given name on the timer instead of the hard-coded one. I'll also add a short comment in the constructor saying which timer serves which fields.

Edge cases: a root push and an input push can overlap. Each timer restores only its own group, so they must stay independent, and the separate names make that visible. `resetExtras` still stops the roots' timer and clears both root fields. Whether the base stops its own `Timer1` on reset is something I still need to check. `pushRoot` keeps flashing through `flash_`, so the double-click paths for indices 3 and 4 are unaffected.

For tests, I want to pin down four things:
- Exactly one `QTimer` named `Timer1` and exactly one named `TimerRoots` exist under the window.
- `TimerRoots` is single-shot with the 500 ms interval the flash comment promises.
- Double-clicking x1 or x2 starts `TimerRoots` and leaves `Timer1` idle.
- Once the timer fires, both root fields have their colour back.

A check that other `FieldFlash` users still produce a timer named `Timer1` guards the default.

The rest is formatting to match the style used elsewhere in the project. Opening braces of functions and constructors move onto the signature line. The single-line `for` that sets symbol-label widths splits onto two lines. The rich-text figure literal is rewrapped so the continuation lines align under the `QStringLiteral` call. None of that changes behaviour. The same reformatting is happening in neighbouring sources and the test file, and I'll keep it consistent with them.